Several widget tests activate a window and then type keys, click, or read accessibility events, assuming the window has the keyboard. Waiting only for the window to become active does not guarantee key events land. This makes keyboard-driven tests flaky. Tests should check for real keyboard ownership before they continue.

Right now each of these tests calls activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(...)). After that it sends keys, for example Ctrl+Shift+N to the root view or typing into the settings address field, or it sets focus and listens for accessibility events. Being active is a window-system fact. On some platforms or offscreen setups, the window can report active while the widget side still has no keyboard focus. The next keyClick or focus check then races. I want one shared helper that waits until the window actually holds the keyboard, and I want every such call site switched to it. Patching each test with its own QTRY loop would scatter the logic.

The helper goes in a shared header under Views/Shared so every test includes the same code. Its exact condition needs care. It probably waits for the window to be active and also for the application's active window or focus to sit inside it. It should time out and return false, so QVERIFY fails cleanly. This passage-popover test is one of the call sites to convert. Each converted test should keep passing when run alone and when run in a batch.